With the reconnect option on, the driver decides in scattered places whether a streaming set-up can be trusted. The start-up set-up is always taken as good, even when the tracker may still have been off or the alignment command failed. A failed alignment is ignored outright, so poses can be published in the wrong frame. On top of that, a line that keeps dropping logs a fresh warning every time it is lost. What is wanted: every set-up is judged by one rule, untrusted ones are repeated at the first valid record, and a flapping line is reported once per spell.

Today `setUpStreaming` calls `commands->setAlignment()` and throws the result away. It only reports done, failed or stopped. Trust is decided by the callers. `configure` clears `setUpUntrusted` after the first set-up. The reopen path sets it to `streaming`, and probably the silent-repeat path marks its own set-ups too. The start-up set-up is therefore never questioned. It may have gone to a tracker that was not yet listening, or its alignment may have been refused, and we would still publish whatever arrives.

I want the verdict in one place, made where the set-up finishes. `setUpStreaming` notes when it began and whether alignment applies (`tracker && tracker->caveCoordinates`) and failed. It returns failed as before when a data-format, binary-mode or continuous command fails. Once `startContinuous` succeeds, it sets `setUpUntrusted` from `setuptrust::trusted(aligns, alignmentFailed, validRecordSeen, began - lastValidRecordAt)`. This takes away from `configure` and the reopen path the job of deciding trust themselves. It also puts the rule in its own unit, where it can be tested without a port.

The rule has to handle the edge cases. When no alignment is asked for, `alignmentFailed` is false and must not count against the set-up. Before any valid record has been seen, `validRecordSeen` is false, and the elapsed time since `lastValidRecordAt` means nothing. The rule presumably falls back to untrusted then, but I still need to look at how `lastValidRecordAt` is initialised. `release` has to clear `validRecordSeen` and `lineFailing` along with the other flags, so a re-init starts clean. The verdict is only set on the done path. An early stopped or failed return leaves it as it was, which seems right because those set-ups are not used. Confirmation only happens under `recovering()` in `recvData`, so an untrusted start-up set-up is only re-done with reconnect on.

Other files must follow. The header gets `lineFailing`, `lineBackTold`, `validRecordSeen`, `lastValidRecordAt`, and `reopenAttempts` in place of `failedReopens`. `recvData` calls a `noteValidRecord` that stamps the record time and ends the failing spell, then `confirmSetUp` in place of `trustedSetUp`. `loseLine` warns only on the first loss of a spell. Failures after that, and failed attempts after the first to open the line again, go to debug lines. Failures stay quiet after a reopen until a valid record arrives.

Tests should use the simulator's tracker model. Cases to pin down: a tracker off at start-up gets its set-up repeated at the first record, and nothing from before that repeat is published. A refused alignment makes the set-up untrusted. A set-up soon after valid records counts as trusted. Records still in flight at a stop are not published. A line lost twice before any record warns only once.